The connector handles some situations poorly today. When it serves a "run immediately" request but cannot save the settings file to clear that flag, it reads the flag back and treats it as a fresh request, so it can run again on every reload. A status query cannot tell that a "-console" instance is running, when its next run is due, or which step a run has reached. The metrics are written only at start, so a "-once" run or a Push Last leaves them stale. A "-once" run should also not overwrite metrics while a scheduled instance is running.

Right now Enable publishes metrics once by calling PublishConnectorMetrics with DeliveryRetryPending(), and nothing publishes them again when some other process changes the run history. The class already keeps FHistoryStamp, the run history's time and size, for taking over an undelivered batch. I can keep a second stamp, FMetricsStamp, and compare it on the idle timer's ticks (NoticeHistoryChange). That way metrics follow a "-once" run or a Push Last without adding another timer. PublishMetrics decides whether this process may write at all: a scheduled instance always may, and a "-once" run only while no scheduled instance is running. That needs OnceMode beside ConsoleMode, set from the "once" switch.

The repeated-run problem comes from the flag living only in the settings file. If clearing it fails, the next LoadConfig sees RunImmediate still true. A simple in-memory "served" bool is not enough, because the configurator sets the flag on every save, so a real new request would then be ignored. So I remember the file's inode, nanosecond modification time and size at the moment clearing failed. A save made in place changes the time or size, and a save renamed over the file changes the inode. While that stamp is unchanged, SetTimerInterval treats the flag as leftover: it keeps the schedule, including a failed run's pause, and only tries ClearRunImmediateFlag again. There is one more edge case. If the flag disappears from the file because someone else cleared it, the idle timer has to drop the served state, so that a flag set later counts as a new request.

For status, I want a run file that exists only while a run is under way (FRunUnderWay), updated by NoteRunStep, and a console file written at Enable and removed at Disable and in the destructor. The run file must be removed before the run lock is released. The existing TReleaseRunLock guard in RunRecordedCycle only holds a reference to the lock. I will change it to hold the logic object so it can call EndRunActivity first, and that also covers the path where the run throws. ReportsActivity keeps a test that merely hosts the logic object from touching these files. Failures to write a status file are swallowed, because only a status query misses out.

Tests should cover several cases. When the save fails, reloading the unchanged file must not start another run. A later save that sets the flag must start one. After a run, including one that throws, the run file must be gone. The console file must appear on Enable and disappear on Disable. A change to the history stamp must rewrite the metrics, and a "-once" run must leave them alone while a scheduled instance runs.